Contract items whose date span crosses the start of summer time come out with the wrong equivalent hours. Under a zone like Europe/Lisbon, a span of three calendar days is counted an hour short of 72. The count should be whole calendar days times 24, whatever the local clock does in between and whatever time of day the endpoints carry, so billed hours stay consistent all year.

HorasEquivalentes in uDataTecContItens probably turns the gap between two date-times into hours by taking an elapsed-seconds difference and dividing by 3600. Across the spring-forward night in Europe/Lisbon, local 28 to 31 March 2031 is only 71 real hours apart, so the result drops an hour. I want the function to count calendar days between the two dates and multiply by 24. That makes the clock change irrelevant. It also means the time of day on each endpoint no longer matters, as long as it is the same on both. Rounding the seconds difference to the nearest hour would probably also give 72 here, but it hides the intent and still depends on the zone. The other callers that derive days from these spans still need a look for the same flaw.

The test has to pin the zone, since the default TZ may have no summer time. It sets TZ to Europe/Lisbon and calls tzset, runs both calls, then puts back the old value or unsets it. It asserts only after restoring, so a failure does not leak the zone into later tests. One case uses midnight dates from 28 to 31 March. The other uses 10:00 on 29 March to 10:00 on 1 April, so the count ignores both the clock change and the time of day. Both must give 72.